Register writes from the UI (editor fields, combos, the run command) still go out on the GUI thread. The same is true of opening and closing the port. A slow or silent controller therefore freezes the window for the length of each time-out. Serial traffic should leave the UI thread, and the operator should see whether the link is actually alive. The program-editor simulation tests must keep checking that each edit and the run command reach the simulated controller exactly once.

Today writeWithRetry calls Set_4X_D1 straight away. It calls it a second time if the first returns kWriteFailed, then hands back the first result. After leaving an edit box or combo in the editor test, or after writeWithRetry for kRunCommand, the write has already reached the simulator. That is why the tests can check m_sim->holding, m_sim->writes() and writeCount(3) right away.

Once writes become requests posted to a single link thread, writeWithRetry returns kQueued at once. The retry flag travels with the request. Open and close are queued the same way, so ordering on the line follows posting order. That stops holding for the tests: the simulator may not have seen the write yet when the assertion runs. I could wrap those checks in QTRY_COMPARE, but then an extra or duplicated write could slip in while the check polls. I prefer an explicit drain of the link thread, linkThread().drain(), before each exact-write assertion. The test then compares a settled list and still catches a second write. The display-label checks keep their QTRY timeouts, because those depend on the poller reading the value back.

The same drain goes into the config-window test. FakeLink gets a settle() that drains before writes() reports, and a mutex, because calls now arrive from the link thread. In the run-command test the drain has to come before writeCount(3) and before model.step. Otherwise the model would step without the run command and the Running check would go flaky.